The slow reference search used to check the search engine can only take lines already in memory, or a file path it rereads from disk on every pass. Callers should be able to give it any source of lines directly. The file-reading variant, and the claim that benchmarks measure against it, should go.

Today the naive header declares two search overloads. One takes a bible path and, through naivescan's forEachLine, rereads the file for every pass. The other takes a QStringList. Both wrap their input in an EachLine callback and hand it to searchLines, which sits in an anonymous namespace. So the general line-source form exists but cannot be reached from outside. The path overload is the only piece that pulls in the file-scanning helper. The header comment still says benchmarks measure against it.

I'll move EachLine into the header and rename searchLines to a public search overload that takes it. The QStringList overload stays and delegates to it. The path overload goes, and so does the naivescan include. A caller that wants file reading can write its own EachLine. The functional header moves into the header, since EachLine needs it there. I'll trim the comment so it only says the tests check the engine against this search. Any remaining callers of the path overload probably need a look. Tests should confirm that both overloads give the same outcome for the same lines.